Plain set frames are computed row by row, and we want a helper thread to share that work with the calling thread so a second core can shorten a frame's wall-clock time. The only way to start a worker today lowers its priority, so a helper would lag behind the thread waiting on it. Helpers need to run at the caller's priority and still honour the thread-creation gate.

Today the worker-thread code offers StartLowPriorityThread, which starts a thread whose nice value is raised above the caller's, and every thread start asks the gate installed with SetThreadCreationGate, which can refuse it. That suits background work, but a row pool helper computes part of the same frame the calling thread is drawing. If it ran at lower priority, the frame would wait on the slowest thread, and the second core would give less than it could. So I want a second starter that leaves the nice value alone. It should share the gate check and the optional-thread return with the low-priority one, because refusing threads has to keep working for helpers too. Adding a priority flag to the existing function would be the other option, but a separately named starter reads more clearly at the call sites.

The test has to read each thread's own nice value. On Linux, getpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) gives that, so the file needs sys/syscall.h. It should check that the helper's nice value equals the caller's and that the low-priority thread's is at least the caller's. It should require it to be strictly higher only when the caller is below 17, since a nice value already at the limit cannot rise. Finally it should install a gate that refuses, check that the new starter returns no thread, and reset the gate to nullptr so later tests are not affected.